The keep-alive test for an idle event stream waits a fixed 300 ms and then checks that at least two keep-alive comments arrived. On a slow or loaded machine the second comment can land later, so the test fails even though the server works. It should wait for the comments themselves.

Right now the test calls client.Next(300ms), expects no event, and then reads whatever Received() holds. After the first event's blank line it wants at least two ": keep-alive\n\n" comments, but it only checks that the first one is well-formed. The 300 ms window is a guess about timing. When the server's comment interval plus scheduling takes longer, the test fails for no real reason. It also never checks that the second comment is whole.

I'd rather wait on the actual condition. I'll use the client's ReceivedWithin with a predicate that measures what follows the first "\n\n" against twice the comment's length. The limit is 20 s, which only a hung test would reach. After that, Next(0ms) must still find no event, and the text after the first event must start with exactly two comments. Raising 300ms to some larger fixed wait would keep the flakiness and make every run slower.